When a mesh asset's path is a FIFO instead of a regular file, loading meshes at start-up blocks forever inside the file open. Nothing gets printed, and the show never starts. The same goes for other non-regular files. The loader should reject such a path at once, with its usual "cannot open the file" fatal line and a reason.

Today LoadMesh opens the asset with a plain std::ifstream. When that fails, it reports strerror(errno). An ifstream open on a FIFO with no writer waits in open() and never comes back, so FatalError is never reached. The project already has a regular-file check in the kelvra headers, KvOpenRegularFile, and other loaders are moving onto that family. I'll use it here as a pre-check. It opens without blocking, confirms the path is a regular file, and fills a reason string when it isn't. I close its descriptor right away and then open the ifstream as before, so the existing parsing over the stream stays as it is.

The error text comes from two places. If the pre-check fails, Why already holds its reason, such as "not a regular file", and errno is left alone. If the pre-check passes but the ifstream open still fails, I take strerror(errno) as before. The check and the reopen are two separate opens, but the aim is to avoid the hang, not to close that gap.

A test should pin down three cases. A FIFO at the asset path ends promptly with the "[MeshLoader]LoadMesh -> path: cannot open the file (...)" line. A directory gives the not-regular reason. A missing file still gives the errno text.